The catalogue table, which is one calculation per airfoil at a single angle of attack giving CL, CMc4, Alfa0, CpMin and xCpMin, is only reachable through the command-line `table` command. Its computation lives inside that command and is tangled with the CSV and JSON output, so nothing else can produce the same table. It also cannot be checked on its own against a plain single-case solve. The table should be computable from a loaded catalogue independently of the command line. Airfoils that cannot be calculated must keep their row position along with the reason. The `table` command's output should stay the same.

Right now `tableCommand` reads the catalogue and then loops over `catalogue->rows`. For each row it builds a `SolverInput` from F, G and m plus the requested alpha and N1, then calls `ORVEK`. On success it records CL, CMc4 and Alfa0, and takes CpMin and xCpMin from `pressureMinimum(r->points)`. It also recycles the point buffer through a `spare` variable to avoid reallocating. On failure it keeps the row, stores the error text in `problem` and pushes a "file, row N: message" problem straight into the command output. The results land in a local `TableRow` struct that points back into the catalogue. Only after all of that does the command format CSV or JSON.

The problem is that this computation is only reachable through the CLI. The table is a real piece of domain behaviour: one solve per airfoil, 1-based row numbers, and failed rows kept in place with their reason. It belongs with the case code next to the catalogue reader. Another front end could then show it, and a unit test could check it against `solveCase` directly without parsing CLI bytes.

I will add a `catalogueTable(catalogue, alpha, N1)` function in a new case header, returning a vector of `CatalogueTableRow`. The alternative the current code suggests is to keep `TableRow` and just move the loop into a helper. But the struct holds a raw pointer into `catalogue->rows`, which ties every result to the lifetime of the catalogue object. A caller outside this function could easily let that pointer dangle. So the new row type holds the `CatalogueRow` by value. The formatting loops then use `t.airfoil.F` and friends instead of dereferencing a pointer. The cost is copying each row, including its text, which is negligible next to a solve.

Problem reporting is split. The function stores only the solver's message in `problem` and knows nothing about file names. The command keeps its file-specific wording by walking the returned rows and pushing "file, row N: problem" for each non-empty one. It uses the same row number as before, so the messages keep the form they had. The `spare` buffer reuse should probably move into the function, since it is a detail of how the solves are driven. The CSV and JSON writers stay as they are apart from the type and member access changes. An empty `problem` still means the row was calculated.

The edge cases are the ones the loop already handles. An airfoil the solver rejects, such as m = 0, must still produce a row at its position with the solver's message and zero results. Row numbering must stay 1-based and count every catalogue row, failed ones included. A catalogue that was only partly loaded because of a parse problem is reported by the command before the table is built. The function just sees the rows that did load.

The test should build a small catalogue of three airfoils with a middle row whose exponent is 0. It should check that there are three rows, and that the middle row's problem is the solver's "exponent m is 0" message. For the other two rows it should check the row number is k+1, the problem is empty, and the airfoil text is the catalogue's text. It should also confirm that CL and CMc4 match a direct `solveCase` with the same inputs, and that CpMin agrees with the minimum computed from that solve's points. The command file also needs the new include.